Two places that fork a child to hold things past the program's end each carry their own copy of the same child start-up. One holds the read devices open, the other removes files at the end. Each copy clears the signal mask and closes every descriptor except a kept few. The copies can drift apart, so the start-up should live in one shared place. The tests' duplicated text-folder disk builder should be shared likewise.

In HandDevicesOn, the child of the fork does two things before it names itself. It empties the signal mask, because the program takes ending signals on a thread of its own that the holder lacks. It then calls a local CloseAllBut, which sorts the kept descriptors and close_range's each gap between them up to UINT_MAX. RemovedAtEnd::HandOn does the same, with its own CloseAllBut taking a plain int array and the pipe's read end added to it. The two differ only in their signature and in the device version first copying the devices' fds into an array of its own. I move both steps into one StartHolderChild(kept, count), declared in HolderChild.h, and call it from both places. It takes an int array, so here I copy the devices' fds into kept first. Putting the mask reset in the helper too keeps the order fixed, mask first and then closing, and it leaves no call site that closes descriptors but forgets the signals.

The helper sorts its argument in place, so callers must pass a scratch array. Both callers do. count here is never zero at that point, since a zero count returns before the fork. Whether the helper's close_range loop handles an empty list still needs a look for other callers. Separately, the two end-to-end tests each define an identical MakeFolderDisk. I replace both with a shared MakeTextFolderDisk that takes the file count and owns its 64-MiB size, and drop the now-unused kDiskBytes in one test. Tests should pin that a holder child keeps exactly the passed descriptors and ends on a signal.